When a tract is found not to be fully contiguous and the user answers OK, the program attempts a repair. If that repair cannot move anything, for example because no IBB touches both pieces, the same tract is reported again. The user is asked over and over until they press Cancel, or until a large backstop count runs out. Asking again is pointless, because nothing has changed. Instead, the check should stop right after a failed repair. It should tell the user which tract could not be made contiguous and then run one iteration without contiguity checking, as it already does after a Cancel.

Today CheckContiguity searches each tract with the one-argument SearchTract, which keeps only the count of members reached. When that count falls short of intNMembers, it asks with an OK/Cancel box. On OK it calls the two-argument RepairTract. That helper searches the tract again to rebuild the queue and then calls the real repair, whose bool result the check ignores. The check then restarts from tract 1. If the repair moved nothing, the next search finds the same tract in the same pieces and asks again. The only thing that ends this is Cancel or the oksLeft backstop, which is max(100, 2 * intNIBB). That backstop was sized for a run without a user, not for a repair that simply cannot succeed.

The fix is to honour RepairTract's result. The three-argument version already returns false when it cannot join the pieces. I will keep the queue from the single search and pass it straight to that version. This also makes both convenience wrappers unnecessary, so I'll drop them, and it avoids searching the tract twice. Reusing the queue is correct because nothing changes the tract between the search and the repair; only the message box comes in between. When the repair fails, the check gives up with "Tract N could not be made contiguous: one iteration without contiguity checking". It sets intNIterations to 1 and returns false, the same outcome as a Cancel. I'll put the give-up in one small helper shared by both paths, so the two exits cannot drift apart.

oksLeft stays as a backstop, now described as a guard against repairs that undo each other. I'll restate the test as oksLeft == 0 before the decrement, with the decrement taken only when OK is accepted. That keeps the same number of allowed repairs and makes the accounting easier to follow. The return value still means "gave up", but the comment needs to say the reason can now be either a Cancel or a repair that moved nothing.

The dialogue test should pin the exact sequence for a tract where no IBB touches both pieces. There should be a single "Tract 1 not fully contiguous" box, followed by the could-not-be-made-contiguous message. The test should also check that intNIterations is 1 and that the tracts are left consistent. A tract that a repair does fix should still lead to one question and a successful recheck.